The editor's main strip is placed with its client area at the top of the screen, spanning its width. Once a window manager adds a title bar and borders, those fall off the screen, and the open project's name in the title bar is hidden. The strip should stand with its whole frame on the screen, like a maximised window, starting at the screen's top-left. Desks should likewise stay whole on the screen and clear of the strip's frame.

TRSForm::ShowAsStrip takes the primary screen's available geometry and calls setGeometry with its x, y and width, keeping the current height but at least 1. setGeometry positions the client area, not the frame. So on a desktop with decorations, the title bar lands above the screen's top and the side borders spill past its edges. Worse, the frame margins are often only known after the window is shown. A one-off calculation before show() can't get them right.

The viewer's TRSFormOut and the calc status window need the same fix, so I'm giving it one shared home in platform/qt/window_place.h: FramePlacement::Place(window, rule). It applies a rule such as StandAsTopStrip once the frame is known, and that rule can run again later. That's why ShowAsStrip only asks for the placement and no longer computes geometry itself. ArrangeRows, show and FitToBars keep their order.

Desks must measure clearance from the strip's frameGeometry, not from y()+height(). They also have to react when the strip moves or resizes, so their KeepClearOfMainForm logic changes as well.

Tests should inject a frame and check two things. First, the strip's frame spans the screen width and starts at its top-left, even after a project's bars make it taller. Second, a desk placed in the bottom-right corner ends up whole on the screen.